The code mixes naming styles in ways that make it hard to read. Qt signals on the profile list editor, the main form and the panels start with a capital letter, like ordinary methods. That makes an emit or a connect look like a plain call. The JSON read exceptions start with T, the prefix used for ordinary types, so they do not read as exceptions. I want signals named in Qt's lower-camel style and exception classes marked with the E prefix, consistently across the editor, main form, panels, JSON code, tests and fuzzer. Behaviour must not change.

Today TProfileListEditor declares its signals as EntriesChanged, ActiveProfileShown, ActiveProfileRestored, HistoryChanged and SendProfileSet. Its own methods are also upper-camel, such as LoadIntoEditor, SaveAllProfilesToDevice and Undo. So in a body like MoveSelected, an emit line and a method call look the same apart from the keyword. In a connect it is not clear at a glance whether the member pointer names a signal or a slot. On the JSON side, the reading code throws TJsonReadError and its subclass TJsonConversionError. The T prefix is what this code base uses for value types like TProfile and TProfileSet, so a catch clause does not show that it handles an exception.

The fix is a naming convention, not a logic change. Signals take Qt's own lower-camel form (entriesChanged, activeProfileShown, activeProfileRestored, historyChanged, sendProfileSet). That sets them apart from the upper-camel methods and matches Qt's signals such as triggered or activated, which already sit next to them in the connects. Exceptions take an E prefix: EJsonReadError and EJsonConversionError. I could have left the methods alone and just added a "Signal" suffix, or moved the methods to lower case instead. But renaming only the signals touches the fewest names and follows the framework's own practice. The inheritance EJsonConversionError : EJsonReadError stays, along with the inherited constructor via using. So a catch of the base class still catches conversion failures.

In this file every emit gets the new name. That covers LoadIntoEditor, SelectionChanged (in both the Yes and No save branches), AddProfile, DeleteSelectedProfile, MoveSelected, StoreActiveProfileInList, SaveAllProfilesToDevice, SaveActiveProfileToDevice, ShowSetFromDevice, ClearProfiles, LoadProfilesFromFile, RecordEdit, Undo and Redo. ReadProfileList catches EJsonReadError before std::exception, so the "Datei beschädigt" message still applies to unreadable documents. The order of the catch clauses must stay as is: std::exception is the wider handler and has to come second.

Other code has to follow. The header's signals block changes. In the main form, the panel and device-view signals become switchEdited, closeRequested, switchButtonClicked, switchAreaClicked and frontButtonClicked. The main form's own signals become reportRequested, sysInfoRequested, maintenanceRequested and portPicked. The editor test connects to sendProfileSet. The JSON header, the record comment, the throw sites in THIDKeyConfig::FromJSON and TProfile::FromJSON, the fuzzer's catch, and the ReadFailures test's EXPECT_THROW all move to the E names. Because member-function pointers are checked at compile time, any connect I miss fails to build rather than failing silently. String-based SIGNAL()/SLOT() connects or QML bindings would not be caught that way. I still need to grep for those, and for any other catch of the old names.

One edge case is the moc-generated code. Once the header changes, moc regenerates it, so any stale build output has to be rebuilt. The signal signatures do not change, only their names. sendProfileSet still carries const veltramx::TProfileSet&, so the test's lambda keeps working.

For tests, the existing ones should pass unchanged in substance. ReadFailures should still expect an EJsonReadError for each malformed case, including the exponent and beyond-32-bits cases that come from the conversion subclass. That pins down that the hierarchy survived the rename. The editor test that collects sent profile sets through sendProfileSet confirms that the renamed signal still fires from SaveAllProfilesToDevice and SaveActiveProfileToDevice. The fuzzer should still treat an EJsonReadError as a normal rejection and not a crash.